Job subclasses whose worker touches their own members can crash on destruction: the base destructor stops the worker only after those members are gone. Subclasses also lack a clean way to emit their own signals from the worker thread onto the owner thread.

Today ~Job calls m_cancel->cancel() unconditionally, waits on m_worker and resets it. That runs only after a subclass destructor has already torn down the subclass's members, so a work() that still reads them races with freed memory. A subclass cannot fix this itself because the stop-and-wait logic lives only in the base destructor. Any cancel hook reached from ~Job would also no longer dispatch to the subclass. I am moving that logic into a protected endWork() that a subclass calls from its own destructor, and ~Job keeps calling it as a fallback. endWork returns early without a worker, calls cancel() only while m_running, and then waits. It does not reset m_worker, so a second call from ~Job just waits on a thread that has already ended.

Jobs being moved onto Job need their own signals, such as taskProgress, delivered on the owner thread. So I am adding post(), which wraps onOwnerThread. ConversionJob's stop() can now be called from another thread, so its state becomes atomic. Tests should check that destroying a subclass mid-work stops the worker before its members go, that endWork is harmless when called twice or with no worker, and that post() runs on the owner thread.